The test suite is starting to run on Windows under wine. The Chromium profile test that sorts profile folders also creates a directory symlink. Wine does not implement symbolic links, so that test cannot run there, and the sorting and skipping checks are lost along with it. The goal is to keep those checks running on every platform and to check symlink following only where links exist.

Right now `SortsFoldersByBytesAndSkipsFoldersWithoutPreferences` does three jobs. It checks byte-order sorting with names like "Alpha 10", "Alpha 2", "Zeta", "alpha" and a UTF-8 "été". It checks that "Crash" and "Odd", whose Preferences is a folder, get skipped. It also makes a "Real" folder under `local` and links it into the Chrome data folder as "Linked", then expects "Chrome:Linked" to show up in order. Under wine, `fs::create_directory_symlink` cannot work, so the whole test would fail or need skipping. A skip would hide the sorting check, which matters on Windows too. So I am moving the link case into its own test, `LinkedProfileFoldersAreFollowed`, which uses `GTEST_SKIP` under `_WIN32`. The other tests in this change skip wine-impossible cases the same way.

The original test keeps everything except the link and now expects five ids in byte order, without "Chrome:Linked". The new test needs one ordinary profile next to the link so the order is still checked. I write "Zeta" with `write_profile` and expect "Chrome:Linked" before "Chrome:Zeta". The real folder lives under `local`, outside the Chrome data folder, so it only counts if the link is followed. Its Preferences is written as "{}", and that is enough for it to be treated as a profile.